Every test, fuzz harness, benchmark and tool that needs a scratch folder writes its own hard-coded "/tmp/...-XXXXXX" template and calls mkdtemp itself. That only works where /tmp exists and mkdtemp is available. Scratch-folder creation should be one shared, portable routine that keeps the per-use name prefixes. Separately, the benchmark PC should start from a full program reset, not only a graphics reset.

Right now BenchPc's constructor fills a "/tmp/veska-bench-XXXXXX" buffer, hands it to mkdtemp and stores the result in dir_. The same pattern is copied into PcTest, the fli and command tests, the fuzz drives, the launch test, the check command's trial run and the kit's make_temp_folder. Each copy ties itself to /tmp and to the POSIX call. I will replace all of them with formats::make_temp_folder(prefix), which returns an empty string on failure, and keep each caller's prefix, so this one becomes "veska-bench". BenchPc does not check the result, and neither did the old code, so that stays as it was. Callers that already checked for failure switch from testing for null to testing for an empty string. Removal after use stays with each caller.

The bench also calls veskafx4_reset(), which resets only the graphics state. I am switching it to program_reset() from app/program_state.h. That function probably resets every module's globals, so a benchmark run cannot pick up state left by an earlier one. Whether it also covers the veskafx4 state still needs a check. A test should pin down that the helper creates a fresh, writable folder whose name carries the given prefix.